Serving an in-memory page such as the start page is slower than it should be. After the first piece, the body goes out in 1 KiB sends, and each one costs a separate system call and network segment. The rest of the body should go out in a single send so pages load faster.

Today sendFilled copies up to FILLED_PIECE_SIZE bytes into the Response room and sends them with the headers. It then loops over the remaining content and calls sendAll once per piece of at most FILLED_PIECE_SIZE bytes. With 1 KiB pieces, a start page turns into many small sends, and each one costs a system call and a segment. The chunking doesn't buy anything here, because the content is already contiguous in memory. Unlike sendRaw, nothing has to be read into a buffer first.

So I'll keep the first piece bundled with the headers and pass everything after it to sendAll in one call. When piece equals length, which covers an empty body and a body that fits the first piece, I skip the extra call entirely. The tail goes through sendAll, which probably loops on partial sends, so I should confirm that it handles large lengths. A test should check that a body larger than FILLED_PIECE_SIZE, and one exactly that size, arrive complete and byte-exact.